Error messages in the app pair a Chinese lead-in such as "无法打开文件: " with whatever text the C library gives for the system error. Depending on the locale, that tail comes out in English, or in the locale's own byte encoding, so dialogs and reports can show mixed languages or garbled characters. At least one fallback message is hard-coded English. Every user-facing error, from conversion, saving, verification, favorites or the library pane, should read as one clean, correctly encoded Chinese-language message.

Today the system-error paths build their messages with std::strerror, often appending it to a UTF-8 Chinese prefix. That covers ReadCandidate, ConvertIndexFile's companion unlink and the directory listing in ConvertLibraryDirectory here, and the same pattern appears in the index writer, atomic replace, favorites, the image file, remark loading, the disc sources and the move Reason helper. The strerror text depends on LC_MESSAGES and is encoded in the locale charset. Under the C locale it is English, so the sentence switches language halfway. The Qt call sites are also inconsistent. CreateCategory and SaveAnnotations decode strerror with fromLocal8Bit, while everything else treats these strings as UTF-8 and uses fromStdString. The folder source's fallback "cannot list the directory" is plain English. strerror is also not guaranteed thread-safe, and the disc reading probably runs off the UI thread.

I'd rather not patch each site with fromLocal8Bit or locale juggling. Most of this code, such as conversion and index writing, has no Qt at all. A single platform helper that takes an errno value and returns UTF-8 text as std::string gives one place to control wording and encoding. Every call site then swaps strerror for it, and the Qt sites move to fromStdString. Special cases stay where they are, like Reason's own wording for EINVAL. The English fallback becomes "无法列出目录".

Some edge cases need care. errno must still be captured before any other call. The "errno ? errno : EIO" fallbacks stay. In the COrbDoc destructor, calling ErrorText(err).c_str() inside fprintf is fine because the temporary lives to the end of the statement. For tests, I'd check that the helper returns non-empty, valid UTF-8 for common codes like ENOENT and EACCES and for an unknown code. I'd also check that a failed conversion of an unreadable path yields a reason that starts with its prefix and is valid UTF-8 throughout.